The single-copy lock can land in a place it shouldn't, or hang the start-up. Today a runtime folder counts as long as it is an absolute, writable folder, even if another user owns it or anyone may enter it. An existing lock file is used as it is: one with open permissions or several hard links, or a pipe that blocks the open. We want the lock kept in a folder only this user controls, falling back to the per-user name in /tmp. Whatever sits at the lock's name must be a private regular file of this user's before it is trusted, because anyone who can open it can take the lock.

Right now `SingleInstanceLockPath` asks `UsableFolder` whether `XDG_RUNTIME_DIR` is absolute, is a directory, and allows write and search. If it passes, the lock goes there. If not, it goes to `/tmp/<name>-<uid>.lock`. The constructor works out that path once. `Acquire` later opens it by name with `O_NOFOLLOW | O_CREAT | O_CLOEXEC` and checks through `fstat` that it is a regular file owned by `getuid()`. So the folder is checked in one step and used in another, possibly much later, by path. The check also says nothing about who owns the folder or who else may use it.

I want the folder opened once and kept open, so the folder I check is the one I use. The file then gets opened relative to that descriptor with `openat`. A small `LockFolder` class does this. It opens `XDG_RUNTIME_DIR` with `O_DIRECTORY` and accepts it only if `fstat` shows it is owned by `geteuid()` with mode exactly 0700. Otherwise it opens `/tmp` and keeps the uid in the file name. Because `open` follows a link, a link to a proper folder still counts, and the check applies to the folder it leads to. I considered tightening `UsableFolder` and leaving the rest alone. A path-based check still leaves a gap between check and use, and holding the descriptor is cheap.

Once the file is open, more has to hold. It is opened with `O_NONBLOCK` and `O_NOCTTY`, so a pipe or terminal placed at the name can't make the open wait or become our terminal. The `fstat` check now also requires `st_nlink == 1`, and it compares the owner against `geteuid()`, which is what the folder check uses. If the file is ours but group or others have any permission bits, I `fchmod` it to 0600 before locking, and throw if that fails. One oddity is that the `/tmp` name still uses `getuid()` while ownership is checked against `geteuid()`. These only differ in set-uid situations, and I'm leaving the naming as it was.

`Acquire` now builds its own `LockFolder` from the stored name and resets `path_` from it. So the constructor has to keep the name: it moves it into a new `name_` member, and the header needs that member added. `SingleInstanceLockPath` stays as the way to learn the path, built from a throwaway `LockFolder`. That briefly opens and closes a directory, which is acceptable. If even `/tmp` can't be opened, `Acquire` throws with that errno and names the folder. The repeated `std::system_error` construction goes into a small `Error` helper.

The callers must cope with the lock being unusable. The settings window test shows the intended behaviour: when a directory sits at the lock path, the program still starts and prints exactly one line mentioning "single-copy" and the lock path on standard error. When the lock is usable, it says nothing and refuses a second copy. That test sets `XDG_RUNTIME_DIR` to a temp folder chmodded to 0700, matching the new folder rule. The window code probably already catches the `system_error`, but it's worth a look.

Tests here should pin down several cases. A runtime folder that isn't 0700, or isn't ours, sends the lock to the `/tmp` name. A link at the lock name is refused. A pipe at the name gives an error promptly instead of blocking. A file with a second hard link is refused. An existing lock file with mode 0644 ends up 0600 and is still acquired. A second `SingleInstanceLock` on the same name reports `AlreadyRunning`.